The World has no tutorial right now. The "Tutorial Template" loading step does nothing, and a level's tutorial script is never shown. The World should own a tutorial that other game code can read. It should hold a copy of the current level's script in one-player games and an empty tutorial otherwise.

Today the first entry of kInitSteps, "Tutorial Template", has a null function. ReleaseAll, Init and LoadLevel only carry placeholder comments where tutorial handling should go. Nothing in World holds a tutorial, so the game has no way to show a level's messages. I'll add a static unique_ptr<Tutorial> m_tutorial, with Tutorial forward-declared in the header. I'll also add a static accessor GetTutorial() that returns the raw pointer. A plain getter fits the existing static style, as with GetBoss. The HUD is already owned through a static unique_ptr, so I follow that pattern here.

CreateTutorial fills the first init step with an empty Tutorial. Init and ReleaseAll reset the pointer. In LoadLevel, if a World tutorial exists, I copy the level's script into it only when there is exactly one player record. Otherwise I replace it with an empty one. I copy rather than point at the level's script so the two objects don't share state. A test should check three cases: a single player gets the level's tutorial, several players get an empty one, and a level without a script also clears it.